After a site map is built, the upload step only shows a message that uploading is not available in this version, and unattended runs stop once the files are written. Users want the generated files uploaded to their FTP server, both interactively and unattended, with a status telling them whether the upload finished.

Right now the main form's UploadOutputFiles pops up a message box built from main_text::UploadUnavailable. AutoUploadOutputFiles just returns true. The FTP client and its forms are now available, so I will wire the form to an FTP uploader. The interactive path lets the user pick a server and then uploads UploadList_ to the profile's server directory. The unattended path uploads to whatever server the profile names. Both set lblGenerationStatus to a success or failure caption, so the text table needs those two strings and loses UploadUnavailable.

The awkward case is an unattended run whose profile names no server. Nobody can answer a server-choice window there, so I will not open one. Instead I print a note to stderr explaining that nothing was uploaded and pointing at the profile options. I return true, since the profile never asked for an upload. A failed upload in that mode returns false. Tests should check both captions, the empty-server branch, and that the auto path sets Unattended before uploading.